Route threads that send over SMPP cannot use the pdulink library. The loader opens it and sets its debug mode, but its SMPP entry points (connect, bind, submit, enquire link, unbind and so on) never reach the routing code. When pdulink is present, its calls should be available to the route threads, so that SMPP routes can connect, bind, submit and receive messages.

At present LoadProtocolLibraries walks the protocol libraries, and for each loaded one it looks up the debug-mode symbol and calls it with 1 or 0. It does nothing more with them. pdulink ends up loaded, but the routing side has nothing to call, so SMPP routes have no path into the library. I want to resolve pdulink's exported SMPP functions right after the debug-mode loop, and only when libraries.pdulink.Loaded() is true. They are SMPPConnect, SMPPBind, SMPPSubmitMessage and its async variant, SMPPEnquireLink, SMPPUnbind, SMPPYield, SMPPErrorText, SMPPCheckLinkStatus, SMPPSetReceiveMessageCallback and SMPPReceiveFromAsyncQ. I fill a routing::SmppApi with them and hand it over through routing::SetSmppApi.

Using decltype on each member keeps the function-pointer types defined in one place, the struct in routing/smpp_api.h. The alternative is for routing to load the library itself, but that would duplicate the loading and ordering logic that already lives here. If pdulink is absent, SetSmppApi is never called, so routing has to handle a missing API. I still need to check that it does. I also need to check what Get does when a symbol is missing, because an older pdulink might lack the async or callback exports. The header comment on LoadProtocolLibraries needs a line saying that a loaded pdulink's calls go to the route threads. A test should confirm two things: the API gets installed when pdulink loads, and nothing is installed when it does not.